Several files in the tree no longer match the project's formatter output. The bit-conversion source file has a function signature and an instantiation macro that are wrapped differently from what the formatter produces at the configured line length. Other sources, headers and tests have the same kind of drift. The code should be reformatted so that a formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In this file, `bool_array_to_bits` has its signature split over two lines even though it fits within the column limit. The formatter joins it onto one line. The `KELMORA_BIT_CONVERT_INSTANTIATE` macro has the `array_to_bits<T>` explicit instantiation broken after the vector parameter. The joined form fits, so the macro becomes two body lines, and the trailing backslashes are re-aligned to the new longest line. This is the formatter's output and not a hand-picked style, so I apply it as generated rather than tuning the wrapping myself. The matching `KELMORA_BIT_CONVERT_EXTERN` macro in the header only has its backslash alignment shifted, and it keeps its two-line wrap. The same pass touches the register helpers, the flip-flop tests and the scheduler-equivalence generator.

Nothing about semantics changes. The instantiated types, the `std::min` clamp against `max_bits`, and the loop bodies all stay as they are. The only real risk is breaking a macro continuation, where a stray character after a backslash or a dropped backslash would break the instantiation list. A clean build with the explicit instantiations linking, plus the existing test suite passing unchanged, is enough. A formatter check in dry-run mode should then report no differences.